The simulator cannot reproduce an adapter that drops out right after a module answers a block write. We need a way to arm an unplug or a brownout against a module's block through the control channel (`after-write <addr> <block> unplug|brownout`). The fault should go off once, on the next write request of that block that reaches the module, whatever the module answers. It should happen only after the host has received the whole reply to that request and before the next command is handled. This lets tests cover hosts that must recover when a write's confirmation arrives and then the link dies.

Today the session's `take_next` takes a line, hands it to `elm_.command`, and either drops the reply when `faults_.muted` is set or makes it `current_`. `play_loop` then plays the reply, clears `busy_` and takes the next line. The vehicle has no way to report that a request set something off, and the session has no way to perform adapter-level faults such as unplug or brownout. The vehicle records armed faults and queues them as due when the matching write passes through `transmit`. So right after each command the session has to collect what became due with `take_due_faults()` and keep it alongside the reply it belongs to. For that the session needs a `Vehicle&` of its own and an `AdapterControls&` to act through, and `Server` passes itself in. Performing the faults through the same `perform` the control commands use keeps unplug and brownout meaning one thing.

Timing is the subtle part. Performing the fault at once in `take_next` would unplug before the reply is even written, and the host would never see the confirmation. So I hold the faults in `current_faults_` and perform them in `play_loop` after `play` returns, before `take_next`. Once the last byte is out, I clear `interruptible_` so a stray host byte cannot cut in. When an unplug is among the faults, I await `port_->drain()` first, because pulling the plug discards what the host has not read. When the adapter is muted there is no reply to wait for, so the due faults are performed straight away and the loop continues. Injected replies never set anything off, so they carry no faults.

Tests should check these points:
- An armed fault fires exactly once, on the next write of its block.
- Writes of other blocks don't trigger it.
- The host receives the full reply before an unplug takes effect.
- Malformed `after-write` lines answer an error.